Looking up a design net by name is slow. Each lookup scans every net in the design, and flattening a large design does many lookups, so the cost grows roughly quadratically. Lookups should be fast on big designs while still returning the same net as now, which is the first net with that name.

Today TDesignData::FindNet walks the Nets vector and compares each name, returning the first match. EnsureNet probably calls it before appending, so each flatten pays a linear scan per net reference. Nets is a public vector, and the code only ever appends to it, so I can't hook every insertion. Instead I'll keep a lazily maintained index: a mutable std::map keyed by name with std::less<> for heterogeneous lookup, so a string_view can be searched without building a string. Alongside it goes a count of how many entries of Nets have been indexed so far. On each lookup I index the tail from that count to the end, using try_emplace so the earliest net of a name wins. That keeps the current first-match behaviour when duplicate names exist.

Both members are mutable because FindNet is const. This only works while nets are never removed, renamed or reordered. I'll note that assumption in a comment so nobody breaks it without noticing. The raw pointers stay valid because the vector holds owning pointers, not the nets themselves. The header needs <map>. A test should check lookups made after appends between calls, duplicate names returning the first net, and a missing name returning nullptr.